Area names loaded from a plane file can carry carriage returns, line feeds or zero bytes when the file is damaged or was written by another program. Those bytes end up inside the CSV and outline records that a name is written into, and they break those records. A loaded name should always be one clean line of text. The other characters of the name, including double-byte ones, must come through unchanged.

Right now DecodeSpace reads the fixed name field, takes the length from the first byte, caps it at kAreaNameBytes, and hands those raw bytes to Cp932Truncate. Nothing filters them, so a CR, LF or NUL inside the counted length goes straight into s.name. Later the name is written into CSV and outline records, and a break there splits one record into two. I'd rather clean the name once, at decode time, than have every writer escape it. The fix is to copy bytes 1 through len into a string and skip '\0', '\r' and '\n', then pass the result to Cp932Truncate as before.

Dropping single bytes is fine for CP932, because none of these three values ever appears as a lead or trail byte of a double-byte character, so no character gets split. The truncation still runs after the filter. The test should cover CRLF inside a name, lone CR and LF, embedded zeros, line breaks at the start and end around a double-byte name, and zeros between double-byte text and ASCII.